The full redraw benchmark gives a time in milliseconds, but nothing says what that time should be compared against. The redraw is being reworked to place marks through a faster path. Without a reference, nobody can tell whether the remaining cost is inherent or overhead. Plot mode is also not measured, although there the redraw also fills the notes window with every note in the record. I want the benchmarks to show a realistic lower bound for redrawing the big record. I also want them to show the cost of a plot-mode redraw with notes listed.

Today the benchmark file measures a full redraw with BM_FullRedraw on the big record. The monitor does not run in plot mode and has no notes sink, so the path where redrawFrom clears and refills the notes window is never timed. In redrawFrom, a kPlot display mode with a notes sink clears the notes first. Each redraw should therefore list the record's notes afresh, not pile them up, so a single counter read after the loop is meaningful. I plan a second benchmark for this. It builds the same Recorder, ImageSurface and Monitor as the full-redraw case and attaches a notes window through setNotesSink. It switches to plot mode with BnPlotClick, then calls defineworlds and redrawFrom(1) per iteration. After the loop it reports the notes window's block count, which should come out near the 1000 notes if the sink is wired correctly. This needs the notes window header.

For the reference I prefer a synthetic floor over comparing against an earlier redraw. The floor maps each of the store's values in double with fixed factors that roughly resemble the default view. It then writes a five-pixel mark into a plain 640 by 480 buffer, with none of the drawing rules: no channel selection, no visible-range test, no long double check, no note markers. The bounds test keeps x within 1 to 638 and y within 1 to 478, so the four neighbours never leave the buffer. DoNotOptimize and ClobberMemory keep the compiler from discarding the writes.

Benchmarks assert nothing. Correctness of the faster mark placement has to come from the monitor test that compares it pixel for pixel against the exact long double mapping. That test must cover channels selected and deselected, wide ranges of scales, and rows far outside the window where x wraps.